The database check-and-compact tool handles files in the data folder that are not sound databases poorly. A file of random bytes is reported as "nelze číst" (cannot be read) rather than as a damaged database. How it handles other hostile files is not pinned down: an empty file, a truncated one, a database of another program, an empty Verze table, or a non-numeric structure version. Each should be reported in Czech with its specific reason and left byte-for-byte as it was, with no journal or marker file left beside it. The run should end with a failure code. Sound companies in the same folder should still be checked and compacted.

Today the tool's test for damaged databases expects a garbage FIRMA.MDB to produce "FIRMA.MDB: nelze číst: ", so a file that is not a database at all is treated as a read failure. That misleads the user: the file is readable, it is just not a database. The new file-level check classifies SQLITE_NOTADB as damage and words it "soubor nemá formát databáze". So the tool should report "poškozená databáze: soubor nemá formát databáze" for that row, and I update the expectation to match.

Beyond that one case, I want a data-driven test that runs the tool over each kind of hostile file. The rows are a zero-length file, a truncated file, random bytes, a foreign schema, an empty Verze table and a non-numeric VerID. There is also a foreign schema placed as Global.MDB instead of a company. Each row carries the expected line, and I derive the file name from the text before the first colon. That keeps the row and the path from drifting apart. A shared helper builds each kind and reads back the file's contents, so the same hostile files can probably serve the command-line price list test too. Some rows match only a prefix. The truncated message includes sizes, and for Global.MDB I don't want to fix the exact list of missing tables there.

The central guarantee is that nothing is written. The zero-length case is the sharpest: SQLite treats an empty file as a fresh database and may write a header into it once anything touches it. So I compare the complete contents before and after, not just the size, and note that a 0-byte file must stay 0 bytes. I also check that no "-journal" file appears beside it. I check that no marker file appears at Database::markerPath of the path either. That is why the test now needs the Database header. A check that opens the file read-only but still leaves a marker or journal behind would be caught here.

The run must exit with 1, because a bad file is a finding. But one bad file must not stop the walk through the folder. So I also assert that "demo.mdb: v pořádku, zkomprimováno" appears among the output lines. If the tool aborted at the first hostile file, that line would be missing. For the message assertions I use any_of with startsWith and print all the lines on failure, so a mismatch shows what the tool actually said.

Other pieces need to agree with these expectations. The foreign-schema wording "není databází programu Kvindal: chybí v ní tabulky Verze, Nastaveni" depends on which tables the helper's foreign database lacks. The empty Verze and non-numeric VerID wordings depend on the content checks in the new checking code. I still need to look at how the tool routes each check result into its output line. The startup and price list tests exercise the same kinds through other entry points, so the wording should stay consistent across them.